Deleting a panel (or any windowed container) while a control inside it has the focus can leave the form or the Screen still naming a destroyed control as the active or focused one. Tearing down the windows lets Qt shift the focus onto a sibling that is on its way out. Later clicks, Tab, and freeing the form then reach a dead control. Once a windowed control or any of its children is destroyed, no form and not the screen should refer to it.

At present, RemoveControl drops a windowed child from FTabList, calls DestroyHandle and clears FShowing. The form's focus bookkeeping is fixed when the control first leaves its parent, before the windows go. The trouble is that Qt, when a focused child widget hides, moves focus to the nearest focusable widget. That can be another control of the same panel, which then gets recorded as active even though it is being torn down. So in RemoveControl, after DestroyHandle, I ask GetParentForm(this) to DefocusControl(w, true) once more. The destructor has the same ordering problem: DestructorCleanup runs DestroyHandle and can hand focus back to this very control. Since the control may be deleted without Free, or freed in some other way, I sweep every Screen->CustomForms entry afterwards and call DefocusControl on each. I skip the form that is the control itself and guard against a null Screen. The helper is noexcept because it runs during destruction.

Tests should delete a panel whose focused edit sits next to a second edit, once with the edits owned by the form and once with them owned by the panel. Afterwards, neither Screen->ActiveControl nor the form's ActiveControl or FocusedControl should name any of them. Focus must still reach a new edit, and freeing the form must be clean. An X11 test should drive the same case with a real click and a Tab.